The DSP classes carry opaque names like MClipper, MDelayLine, Heron, Osprey and SubProcessor. Nothing in these names says what each one does, which makes the code hard to navigate and review. The clipper should get a name that describes its role, as part of a project-wide renaming of these classes.

The clipper class, MClipper, has a prepare that stores the spec and sizes a one-second window from the sample rate. It also has advance, which moves forward by a sample count and returns early when that count is not positive, and process, which works on a double buffer and tracks per-channel overshoot. Its name says nothing about that. The same problem runs through the dsp tree: MDelayLine is really an alignment delay, Heron a tape echo, Osprey a saturator stage, MasterGain a ramped gain, and so on. I am renaming it SoftKneeClipper, with the header moving to dsp/SoftKneeClipper.h. I am not adding a typedef alias for the old name, because an alias would keep the old name alive in the codebase.

This is a rename only. The bodies of prepare, advance and process stay as they are. What else has to change: the header's class declaration and file name, every place that includes or instantiates MClipper (probably the processor chain), the build file lists, and any tests that name it. A test needs no new behaviour. It should confirm that the project still builds and that existing clipper tests pass unchanged under the new name.